When the species C count is set to zero and applied, the simulation's readout shows NaN instead of a meaningful comparison. There are no molecules, so there is nothing to compare against. The readout should say so plainly rather than print a nonsense number, and it should raise no warning messages.

The readout compares the simulated value against some reference expectation. That reference is probably built from the molecule count, dividing by it or scaling with it. With species C set to "0" there is no reference, and the ratio or relative difference becomes NaN. The readout then prints that NaN verbatim. The existing test already checks that the readout contains no "nan" after a normal apply-and-tick. I want the zero-molecule case to end the readout with an explicit phrase, "no reference to compare with". I don't want to suppress the comparison silently or fall back to a placeholder number.

I'll guard the comparison where the reference is computed. When it is zero or otherwise undefined, the readout appends the phrase instead of the formatted value. The guard must not throw up a message box or log entry, since zero is a legitimate user input. The test extends the fast-run scenario: set species C to "0", click ApplySpSpeedButton, run one TimerTimer tick. It then asserts the readout's ending, and that Messages stays empty.